Readings from stock syslog senders are mis-cut today. That covers RFC 5424 lines, BSD lines carrying an RFC 3339 time stamp, lines with no host, and lines with no time stamp or host. Their date, time, host and sensor come out wrong or keep stale values. These lines should fill the same fields as a BSD reading. A missing host should be the sender's address and a missing time the receiving time. Plain BSD readings must stay exactly as they are.

Today ReadingParser::parseudp cuts every datagram by the BSD rules. Fields are never cleared, so a line without a host keeps the previous host. An RFC 3339 stamp lands in msgdate as whatever the BSD cut yields. The cutting rules themselves live in ReadingCut, which is learning the other shapes and reports dateMade, stampFromClock and hostFromSender. This header only has to let the parser act on them. For hostFromSender the parser needs to know where the datagram came from, so I give it a pointer to a SenderAddress. It defaults to null, and in that case or when the family is Unknown such a line keeps the previous host, as before. A pointer keeps ReadingParser cheap to copy. The fuzzer copies it per datagram, so the pointer must still be valid when the copy parses.

I also expose `understood`, meaning the line had a tag and a non-empty value, so callers can tell real readings from noise. The class comment must describe the new layouts. Tests should pin that BSD text cuts exactly as the frozen reference does, that a host-less line takes the sender's text as host, and that a line without a stamp gets a clock date in "Sep  9" form.